Saving the staff master list is not all-or-nothing. If a write fails part-way through a save, for example because the disk is full, Master.Dat may be left partly rewritten. The grid may also stop showing that it has unsaved changes. A failed save should leave Master.Dat byte for byte as it was, report an error, and keep the grid marked as changed. The next save should then write everything. Otherwise a full disk can quietly corrupt the staff list.

Today MasterSave writes the grid's rows back into Master.Dat and blanks the remaining records. That is what SaveWritesTheRowsBackAndBlanksTheRest checks. Nothing makes those writes one unit. A failure partway can leave some records new and others old, and it is unclear whether changed() and the error message come out right. Other saves need the same guarantee: TableClear clearing weeks and the calendar's MemoSave. So I want one write-fault mechanism in the data layer, a scoped injector the tests can arm, rather than tricks with read-only permissions. Those tricks had to be skipped when running as root. I would rather build the complete new file contents and replace Master.Dat in one step. Rolling back individual record writes after a failure is harder to get right.

The test should build ten members plus a stray record at slot 15 outside the table, then edit a name in row 2. It should capture Master.Dat's bytes and inject a failure at the first write and at the second write in turn. In each case it should check four things: MasterSave returns false, the error text is non-empty, changed() stays true, and the file bytes are unchanged. It then saves with no fault and checks three things: the save succeeds, changed() clears, and record 2 carries the new name. It also checks that record 15 is blanked, which shows the retry wrote everything and not just what was pending.